Printing a batch of waybills to PDF files is slow, because every page is drawn one after another on the interface thread. I want the file printers to accept pages drawn ahead of time, so a batch finishes sooner. The print log should also record each record's file name at the moment the record is claimed. A job that starts but never produces a page must leave nothing behind: no empty placeholder file and, where possible, no gap in the waybill-00001.pdf numbering. The printed output must stay exactly the same, at the same resolution and size.

Today `PdfFilePrinters::beginJob` claims the next name by creating an empty file, then hands back a `PdfFileJob` that draws its page in `print` at a hard-coded 600 dpi. If `WritePdfFile` fails, `print` removes the file. If the job is destroyed without `print` ever being called, the empty claim file stays on disk and `m_next` has already moved on. That was harmless while a job was only begun at the moment of printing. Now I want to begin the job earlier, so its `fileName()` can go into the log row when the record is claimed. Any path that then drops the job, such as a declined prompt or a thrown `KWError`, would leave an empty PDF and a hole in the sequence.

So the job has to clean up after itself. I am putting that in the destructor, keyed on an `m_written` flag, rather than in `print`, because only the destructor sees every exit, exceptions included. It calls back into the printers through a new `giveBack`. That removes the file and, if the file was the last one handed out, steps `m_next` back so the next job reuses the name. To make that step-back possible, `claimNextFile` now remembers the name before `m_lastFile` in `m_fileBefore`. After a give-back, `m_lastFile` becomes that earlier name and the history is cleared. The history is deliberately only one level deep. If two jobs are outstanding and the earlier one is dropped, its file is removed but the counter is left alone, since rewinding would collide with the later name. I accept that gap. The old failure branch in `print` goes away, because the destructor now covers a failed write as well.

For pages drawn ahead, worker threads write hidden PDFs into the same folder. The job then needs a way to adopt one of them: `takeDrawnPage` renames the drawn file onto the job's name. A rename within one folder is cheap and leaves no half-copied file. I still need to confirm that `std::rename` replaces the existing empty claim file on every platform we build for, because not every platform overwrites an existing target. If the rename fails, the drawn file is untouched and `m_written` stays false, so the caller falls back to `print`. `PrintJob` gets default `takeDrawnPage` and `fileName` implementations that decline or return empty, and `PrinterBackend::writesFiles` defaults to false. That way real queue printers keep their current order and behaviour.

The drawn-ahead pages must measure exactly what the job would draw. So I am replacing the literal 600 with `kDotsPerInch` and adding a static `pageMetrics(paperMm)` built from the same `WaybillPageLayout`. The job's own metrics, `printPages` and the workers then all share one resolution, and a change in one place cannot drift from the others.

Other parts have to change too. The waybill printing code has to begin the job before the claim when the printers write files, store `job->fileName()` in the log entry, and read the printer layout once per run. I am adding a helper that manages the drawn-ahead pages, and it discards untaken pages when a run stops. The `PdfFileJob` constructor now takes the printers by reference, so the printers must outlive every job they create. That is probably true already, but it is worth a look.

Tests should pin down the following cases. A job that begins and is dropped leaves no file, and the next job gets the same name. Dropping the later of two jobs frees its name for reuse. Dropping the earlier of two removes its file but does not rewind the counter. A failed `print` leaves no file and frees its name. `takeDrawnPage` moves the drawn file into place and removes the source. The metrics from `pageMetrics` match those of a job on the same paper.